Parsing a function against a readable-areas snapshot can crash the process. If another thread frees memory after the snapshot was taken, such as a library loaded only briefly, the snapshot still reports that memory as readable, and the parser touches it directly and faults. A report must never fault while inspecting code. Code that has gone away since the snapshot should end the parse as invalid instead.

ReadCodeBytes trusts ReadableEnd and then copies with memcpy straight from the address. When a TDATryRead snapshot is given, ReadableEnd answers from the snapshot's entries. Those entries can be stale: a page decommitted after GetReadableAreas still counts as readable, so the memcpy touches an unmapped page and faults. TryRead already goes through ReadProcessMemory, so I'll pull that into a small helper and use it for code bytes too. It fails cleanly where a direct touch would fault. Calling ReadProcessMemory for every byte read would be slow, because decoding reads each page many times over. So the snapshot keeps page copies: a fixed set of slots indexed by page number. A page is copied on first use, and a new copy is made only when the page's slot holds another page. The slot key uses 1 as "empty" because no page starts there, and a slot is reset to empty before each copy, so a failed copy leaves nothing stale. Reads are clipped to the page holding `at`. The storage is mutable because the snapshot is passed const, and FreeReadableAreas has to release it too.

One consequence is that a page is now read from its copy, made when first read, so bytes written into it afterwards are not seen. I need to check any test that writes code after it has been decoded. The guard-page test does that with its nop, so the nop should be written before the first decode. The new test should commit two pages with a jmp into the second and confirm the parse is valid. It then decommits the second page, leaving it reserved so nothing else takes it, checks that the old snapshot still calls it readable, and expects the parse against that snapshot to be invalid without faulting.